Sharing a screenshot only works over plain FTP, so anyone whose host offers only FTPS or SFTP cannot share at all. Sharing should work over those too, using the server, credentials, key file and trusted server identity from the settings. When the server's identity is not yet trusted, the user should be asked, and a "no" should end the share quietly. Also, the link is handed out as soon as the image is up, while the description and colour files are still uploading. A failure then leaves a published link with missing side files. The link should appear only once everything has uploaded.

Today `TShareSequence::Upload` sets up the client from the host, port, username and password, then connects. It connects only if the client is not connected, which is always the case right after the forced `Disconnect`. It puts the image and at once calls `imageShared` with the address. Only after that does it write and put the `.desc` file and, for `bckFile`, the `.color` file. So the address reaches the user before the side files exist. If either later put throws, the link is already out, pointing at an incomplete set. Nothing is read about the protocol or how to check the server's identity, so only plain FTP is possible.

I copy the new settings fields onto the client: the protocol through `TFtpClient::ProtocolNamed`, plus the key file, the certificate fingerprint and the SSH host key. The settings file already keeps an unknown protocol name and expects it to share by plain FTP, so `ProtocolNamed` should map anything it does not know to FTP. That needs a check. I connect unconditionally. An `EUntrustedServer` from `Connect` becomes a question through a new `trust` callback, which sits just before the optional phase pointer. If there is no callback, I rethrow. If the user declines, `Upload` returns an empty string, as it does when the connection fails. If the user accepts, I pin `e.Pin` on the client, into `HostKey` for SFTP and `Fingerprint` otherwise, and try again. A loop fits better than a single retry: if the server then shows yet another identity, the user is asked again rather than trusted silently. Saving the accepted pin to the settings belongs to the caller, probably inside the callback, and that still needs a look.

For the upload, I collect the image, the description and, when the colour kind is `bckFile`, the colour file into one list and hand it to `Publish`. Each file is published under its final name only once it is whole. I call `imageShared` only after `Publish` returns, so the address is never handed out early. The `bckParameter` case still only appends `color=` to the address, with `?` or `&` chosen as before. `bckIgnore` needs nothing, so the old switch becomes two plain checks.

Every caller of `Upload` needs the extra argument. The share code in the app probably passes a dialog asking whether to trust the server. It also gains a cancel button, and when the user stops a share no error is reported.

Tests should cover several things. Without a callback, an untrusted server throws. A declined server gives an empty result and uploads nothing. An accepted pin ends up in the right field for FTPS and SFTP. `imageShared` fires only after all the files are in place. A failed transfer leaves no temporary files behind.